The headline comparison for converting one 100 MB GB2312 file is wrong. Its baseline is cp, which may not move the bytes through a program at all, so "within 1.5 x cp" measures against something a conversion can never be. The baseline should be a plain stream of the file from input to output, as a shell's "cat in > out" does, with a goal that is realistic against it. The replace goal for the large file should also reflect the new expectation of a quarter of sed -i's time. Each result row should show its own goal, so a reader needs no source to judge it.

Today convertLargeFile times the job against run({"cp", in, out}), and the header promises "within 1.5 x cp". A copy is probably not a fair floor for a conversion. The conversion job has to read every byte, decode GB2312, encode and write, while cp on many systems can hand the copy to the kernel or the file system and never pass the data through user space. Then the ratio says more about the copy path of the machine than about our job. What the job really competes with is reading the file and writing it back out, and cat with its output redirected to a file does exactly that.

The run helper only spawns a program with posix_spawnp in the C locale and waits for it, so it has no way to redirect output. I don't want to spawn a shell for "cat in > out", since that would add a shell's start-up time to the baseline. So I am giving run a second parameter, an output path that defaults to empty. When it is set, a posix_spawn file action opens that path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which is what a shell's ">" does. Every existing caller passes one argument and gets an empty file-actions object, so cp -r and sed -i run as they did before. I destroy the actions right after posix_spawnp returns, before the check of its result, so they are freed on the error path too. I keep that check as it is: a failed spawn, a failed waitpid, an abnormal exit or a non-zero status all still throw "failed: " plus the program name. One gap remains. If the open fails inside the child, I think posix_spawnp either fails or the child exits non-zero, and either way the check should catch it. Still, I'd like to confirm that on the platforms we run on.

The setup step before each timed run still removes the copied file, so O_TRUNC is mostly for safety. The job, for its part, writes into an empty destination on every iteration.

cat is a faster floor than the old goal allowed for, so I am loosening the goal for the large file from 1.5 x to 2.0 x. The tree row keeps cp -r and its 3 x goal, and I am only dropping the "(a)"/"(b)" tags from the comments there. For replacing in the large file, the replace job is changing alongside this. It gains a searcher built for the code page, and a file with no match is not rewritten at all. So "no slower than sed" is too weak a promise, and the goal becomes at most 0.25 x. The goal for the tree replace stays as it is.

Goals that live only in comments are easy to miss when someone reads a results table. Google Benchmark's SetLabel puts text on each row, so the large-file convert row gets "goal: job_per_tool <= 2.0 (cat in > out)" and the large-file replace row gets "goal: job_per_tool <= 0.25 (sed -i)". The file's header comment needs to say which baseline each row uses and that each row's label carries its goal.

To check this, I should see that the cat baseline leaves an output file the same size as the input, and that it is rewritten rather than appended to across iterations. The cp -r and sed -i rows must still run through the one-argument form of run. The two labels should appear in the benchmark output, and the job_per_tool counter should still be there as the ratio.